The trend analysis window has nowhere to let the user save a trend plot as a PNG image. Once an analysis has run, users want to export the plots as PNG files. That way the results can be shared or put in reports without screenshots.

Today BuildDialogs creates the window's save dialogs. The text save dialog has a "Text file|*.txt" filter, a txt default extension, and OverwritePrompt set to true. There is no dialog for PNG output, and RegisterTrendWindow only hooks ClearTrendFiltersConfirmed and ShowTrendAnalyzer. So the plotting code in trends/TrendPlots.h has no dialog to use and never gets registered. I'll add a SavePngDialog with a png filter and default extension, and call RegisterTrendPlots from RegisterTrendWindow. Then the plots are wired up whenever the window is.

Unlike the text dialog, I'm leaving OverwritePrompt off. The image save path (SavePlotAsPng) asks about replacing a file itself, and a second prompt would ask twice. A comment will record that. Tests should reuse the two-site, 101-run setup, now factored into AnalyseTwoSites. They should check the plots render after the analysis, and that saving a PNG respects the overwrite question.